The fleet table can only be sorted by clicking its column headers, so a keyboard-only user cannot reorder it. Add a way to sort it from the Table menu. Choosing a column sorts it upward, and choosing the same column again sorts it downward, just as a header click does.

Right now the Table menu in BuildForm holds Export CSV, Copy and Find/Filter, then a separator and Close. Sorting happens only when the mouse hits the horizontal header. I'll add a "Sort By" submenu with one action per column, named from FleetModel::Heading. Each action calls a public SortBy(int). The header already records the sort state, so SortBy can read sortIndicatorSection and sortIndicatorOrder. If the chosen column is already sorted ascending, it switches to descending. Any other state sorts ascending. That covers choosing a different column and a third choice, which goes back up. I'm not keeping a separate toggle flag, because it would drift out of step with header clicks. I'll give the submenu an object name so a test can find it.

The test should check that the submenu has kColumnCount actions and that the Name action is labelled "Name". Then it should start from an Ip sort and trigger Name twice. The first trigger should give ascending case-insensitive order (alpha, Beta, Gamma) and the second should give it reversed.